When the emulated WAN link's forwarder falls behind, for example when it shares a core, the TUN devices silently drop packets before the link's own queue sees them. That makes loss look like the link's doing. The devices should hold enough packets to ride out a late reader, and the link's final report should say how many each TUN device dropped.

The test helper header today can open a TUN device, assign an address, bring it up and keep IPv6 off it. It has no way to change how many packets a device holds for its reader, and no way to read what the device dropped. A TUN device's transmit queue is where packets wait for the forwarder to read them, so if the forwarder is late, packets are lost there and counted nowhere we report. I'm declaring two helpers. One sets the queue length in packets through the interface ioctl. The other returns the drop count as std::uint64_t, which needs <cstdint> here.

I read the count from /proc/thread-self/net/dev and not /proc/self. The caller enters a network namespace per thread, and the per-thread view should follow that. The drops field comes after the eight receive counters and the transmit bytes, packets and errors. The reader throws when no such interface exists. WanLink then lengthens both devices' queues when it opens them. Its finish() appends both sides' drops, so the existing tests must expect the extra text, with zero on both sides.